When two calculators run on one register file, whichever saves last overwrites the file with its whole table, so registers the other instance stored are silently lost. Saving also replaces a symbolic link in the file's place with a plain file, which breaks users who keep the register file elsewhere and link to it. A save should write only the registers this run changed and keep the file's current values for the rest. It should follow the user's own (or root's) links, replace the file they name and leave the links in place, and it should refuse to write through anyone else's link.

Today `SaveRegisterFile` writes the entire `RegisterTable` into a `mkstemp` file in `DirectoryOf(path)`. It sets the mode with `ownerOnly ? 0600 : ModeFor(path)`, fsyncs, and renames the result over `path`. The rename is atomic, but it knows nothing of what is on disk. The file is loaded once at start-up, so a save writes this run's view of all registers, including ones another calculator has since changed. Because the rename targets `path` itself, a symlink there is replaced rather than followed.

The root problem is that the save cannot tell which registers this run actually touched. So the calculator has to track that. I'll add a `RegisterMask` of changed registers to the calculator. `StoreRegister` sets the register's bit when the new value is finite, and clearing all registers sets every bit. The mask is reset only after a successful save, so a failed save still carries its changes into the next attempt. M+, MClr and any other path that writes a register still need a look to make sure they mark it too.

The save itself becomes a read-modify-write. I start from a copy of this run's registers and parse the file as it is now over that copy. Then I put back every register marked changed. Registers the file doesn't reach, or all of them when there is no file, keep this run's values, so a first save still writes everything. I'll make the mask default to all set, which keeps a plain call with no mask doing what it does today. Rewriting only the changed records in place would lose the atomic rename, and diffing against a snapshot taken at load time adds state for no gain.

The read and the write must not interleave with another instance's save. So both happen under a lock file named after the file with ".lock" appended, beside it, and the save waits up to a patience value for that lock. The default is `RegisterLockPatience`, 5000 ms, and it is a parameter so tests can shorten it.

For links, `FollowOwnLinks` resolves the path, following only links owned by the user or root, and returns an error otherwise. After that, the lock, the temporary file, `ModeFor` and the rename all use the resolved file, so the link survives. `DirectoryOf` moves somewhere the link code can share it. The `ownerOnly` flag leaves `SaveRegisterFile`. The owner-only caller sets `umask(077)`, makes the 0700 folders and saves, then restores the mask on every path. A new file then gets owner-only permissions from the umask, while an existing one keeps its own mode through `ModeFor`, which takes the old file's mode when it is a plain file. The folder-making therefore moves out of `SaveRegisters` into that caller.

Because the save now re-reads the file, I'll pull the bounded, non-blocking read out of `LoadRegisterFile` into a shared `FileBytes`, so a FIFO can't hang a save either. `FieldValue` also has a special case: it accepts the 15-digit text of the largest double, which lies just past the range. That belongs in `StrictValue` itself, together with the neighbouring display texts, leaving `FieldValue` as `StrictValue(field).value_or(0)`.

Tests should pin down several behaviours. Two saves with disjoint masks on one file must both survive. With no file, every register is written. A link owned by the user must remain a link while its target is replaced, and a foreign link must produce an error and no write. An existing file's mode must be kept, and a new owner-only file must get 0600. `StrictValue` must accept the largest-double texts but reject anything further out, such as "1.8E+308".